Three test files each define their own copy of the Atomic Edition's stock values: two as bare numbers, one padded to field width. The copies have already drifted apart. The tests should share one definition that offers both forms, so they all agree on the game's own values.

This file's AtomicStock starts from FactoryTable and assigns bare numbers: freezer 20, shrinker 680, tripbomb 3880, the five later values, and also player.regularHealth "100". The item-texts test has the same helper without the health line. The later-folder test has AtomicValues, which holds the same numbers padded with blanks, as the template reader stores them. I am moving one version into the shared testing_support header beside ArbitraryRecord. It takes a `padded` flag that resizes each text to the field's kWidth with blanks, so both forms come from one list. I prefer this to two separate shared functions, which could drift the same way.

The shared list follows the item-texts copy and has no regularHealth line. I still need to check that the factory text for regularHealth already gives what the extended-record tests here expect. If it does not, those tests need a look. This file and the item-texts test get a using-declaration, and the item-texts test gets the include. The existing assertions should still pass unchanged, which pins down that the padded and bare forms match the old copies.